The alert evaluation interface now takes the fresh quotes, keyed by stock ID, as a different hash type. The fake evaluator used in these tests still overrides the old signature, so the tests no longer build. The fake needs to match again so the refresh tests keep recording what the evaluator receives.

Today FakeAlertEvaluator implements StockAlertEvaluating::evaluate with a QHash<QUuid, StockQuote> quotes parameter. Each call is recorded as an Evaluation holding those quotes and the stocks, moved in. When holdEvaluations is set, the call is parked behind a ManualReply. The pure virtual in StockAlertEvaluating now takes UuidHash<StockQuote>, and NoAlerts and StockAlertStore follow it. Because the fake marks its method override, the old signature stops compiling. Converting inside the fake is not an option, since an override has to match the base signature exactly.

I also change the quotes member of Evaluation to UuidHash<StockQuote>. That way the std::move into it still needs no conversion, and the recorded data has the same type the evaluator actually receives. The fake's behaviour does not change. Tests that build expected quote hashes to compare against evaluations[i].quotes may still spell out the old QHash type, so those need a look. The existing tests should still pin down that a refresh hands its fresh quotes and stocks to the evaluator, and that held evaluations still block until they are released.